When a block is mended from its copy on the tape because the reading slipped, not because of a dropout, the block summary still speaks of bits "lost in" dropouts. It should say that no dropout was involved: the bits came from the block's copy, where the reading slipped.

Today DescribeBlock has one wording for every MENDED block. It says how many bits were lost in a dropout, or in several dropouts, from which byte, and that they were restored from the checksum or the copy. A block read as its copy at a slip has mendedGaps of 0. For that block the wording "lost in a dropout" is simply wrong. I will give DescribeBlock a separate sentence for the case where the origin is MENDED and mendedGaps is 0. It names the bit count and the byte (mendedAt / 8) and says the bits were restored from the block's copy on the tape, where the reading slipped. The detail panel's OriginText needs a matching slipped flag, so that it reads "slipped reading mended from the block's copy".

In this test I add a row with gaps 0 and set mendedFromCopy to true only on that row. I also extend the comment above the test. The row pins the exact phrase, and the existing one-gap and three-gap rows keep their dropout wording.